In the rebuild test fixture, the helper that adds pages has one line that builds the top-level index path twice, once in the existence check and once in the write. That line runs long and is hard to read. It should read cleanly and the fixture's behaviour should stay exactly the same.

In addPage, the fixture makes sure a top-level content index exists before it writes a page. It builds repo_ / "content/index.md" in the fs::exists check, then builds it again as the target of writeAll with a "Top" page. The line is long, and the duplicated path expression makes it easy to edit one copy and not the other. I'll hoist the path into a local const fs::path named top and use it in both places. The guard stays the same: the file is written only when it doesn't already exist. The ordering also stays the same. The folder index is written first, then the top index, then the page and its optional ".ja.md" variant when p is even. A test in another file gets the same treatment, with a named hourLater.

I could also have pulled the per-folder index path into a local. That line is already short, so I'm leaving it alone to keep the change small. Nothing outside this helper depends on how the path is spelled. There is no new behaviour, so no new test is needed. The existing differential rebuild tests should pass unchanged, since they exercise this helper as before.